Some lines in the HTTP transfer code do not match the project's formatter style. The trailing comments on the Transfer members and the UrlParts fields are padded to the wrong column. One long conditional assignment overruns the line limit. A nested ternary sits on a single line. Running the formatter over these files changes them, which adds noise to unrelated reviews. The files should already be in formatted form, and their behaviour should not change.

This is a layout-only cleanup. In Transfer, the trailing comments on m_length, m_offset and m_bodyBytes start one column further right than the formatter places them. The request built in Run from ResumeRequest or FreshRequest is split at the colon in a way the formatter would not choose. It wants a break after the equals sign with the whole conditional on one continuation line. The m_bodyEnd assignment chains two ternaries on one line. The formatter lays this chain out as aligned stacked arms: kChunked, then kLength, then kClose. The UrlParts struct in the URL header has the same trailing-comment padding problem on hostName, hostText and requestPath.

I am not editing by hand. I am only moving text to where the formatter puts it, so that running the formatter afterwards is a no-op. Operands, comparisons and the order of the ternary arms stay exactly as they are. The BodyEnd choice, the kMaxBodyBytes checks and the m_totalSize computation keep their current meaning. No test can observe a change. The existing transfer tests should still pass without edits. The real check is to run the formatter over both files and confirm it reports nothing left to change. Other files in the project may need the same pass, and that still needs a look.